The duplicate-name check's finish step costs too much memory on large runs. With millions of leaves it builds several temporary arrays that each cover every leaf at once: a 64-bit hash-and-leaf number per leaf, a scratch array of the same size for the sort, and a 32-bit entry per leaf for the result. The peak lands at the end of the pass, while the recorded names and leaves are still held. Please lower that peak substantially. The check must report exactly the same repeats, in the same leaf order, with the same first-occurrence locations as today.

Right now finish() allocates byHash with one uint64_t per leaf. It walks names_ with a LeafNameStore::Cursor, decoding every front-coded name just to hash it, and packs the folded 32-bit hash above the leaf number. sortByHighHalf then allocates its own scratch of the same length for the four radix passes. After that, firstLeafOfName holds a uint32_t per leaf, initialised to kUnique, and the final loop walks it in leaf order to call report. That comes to roughly twenty bytes per leaf of temporaries, of which up to sixteen are alive together. They are the whole cause of the peak.

My plan is to take the hash once, in check(), while outputName is already a plain string_view. I'll store it in Leaf as nameHash, using the same fold as before through a small hashOf helper. That adds four bytes per leaf to the permanent record. In return, finish() no longer decodes every name, and it can select leaves by hash cheaply. I then split the work by the top kHashRangeBits (3) bits of the hash and make eight passes. Each pass scans leaves_ piece by piece through piece(start, pieceSize) and collects only the leaves whose hash falls in that range. byHash and the scratch are cleared and reused from pass to pass, so sortByHighHalf now takes the scratch as a parameter.

This is sound because equal names have equal hashes, so every group of repeats lies within a single range. Each byHash is still filled in ascending leaf order, which the stable radix sort relies on to keep equal hashes in leaf order. I considered dropping the radix sort for a hash table per range, but that would bring back the scattered access the sort was meant to avoid. Shrinking the hash to fewer bits would raise collisions and force more names to be decoded, so I'm not doing that either.

The results change shape. I don't want a per-leaf array at all, so each pass appends a Repeat of {leaf, firstLeaf} for every member of a name group after its first. The group's first member has the smallest leaf, because byNameThenLeaf sorts by name and then by leaf. At the end I sort repeats by leaf and call report in that order. A leaf belongs to exactly one name group, so the leaf keys are unique and an unstable std::sort gives a deterministic order. The old loop skipped first == i, and starting at group + 1 excludes the same leaf. Repeats are normally few, so this vector stays small.

Some edge cases need care. With count zero, all eight passes see nothing and nothing is reported. The hashes may be spread unevenly across the ranges, so one pass can be larger than an eighth. The peak is still bounded by the largest range rather than the total. Leaf numbers are built as start + k in size_t and stored in the low 32 bits, the same as count. Beyond this change, I need to check whether kUnique is still used anywhere and remove it if not. I also need to check whether LeafNameStore::Cursor is still needed by other callers. The header's class comment should explain that the sort works one range of hashes at a time.

A test should confirm that duplicates are reported in ascending leaf order. Each report should carry the location of the name's first leaf, and with several repeats of one name, later reports should still get the right location through report's reference parameter. Names whose hashes fall in different ranges need covering, as do enough leaves to cross piece boundaries. Distinct names that share a hash, if the test can force that, must not be reported as repeats.